Several test fixtures that play velprint jobs against the "pclxl" and "postscript" models each carry their own copy of the same setup and playback code. The copies set the platform root, turn off debug echo, parse the job, fill in the driver, models, data, check and quiet options, play the job, check that it printed and read the output file back. The copies have already started to drift, for example in how each one names its output file. The interpreted-text jobs test should use the same shared setup and playback as the other job tests, so that fixes only need to be made in one place.

In this fixture, InterpretedTextJobsTest derives straight from ::testing::Test. Its SetUp skips the test when the DejaVu or Liberation fonts, Ghostscript or the PCL XL interpreter are missing. It then points the platform root at its own TempDir root_ and turns off debug print echo. Play parses the text as "job", fills in PlayOptions by hand (VEL_VELGR, VEL_MODELS_DIR, "@" + model, check, quiet, an output of "out.<model>.prn"), expects kPrinted and reads the bytes back. The other job fixtures are moving onto a shared ModelJobTest<> base from tests/winnt/ModelJobTest.h, which gives them Options(model, stem), Play(text, name, options, label) and root_. This one should move onto it too.

I base the class on ModelJobTest<> and keep the skip checks first. Only after they pass do I call ModelJobTest::SetUp(), so a skipped test never touches the platform root. The base now owns root_, so the local member goes away, while fonts_ stays, since tests build faces in it. Play becomes Options(model, "out"), with the font folders replaced by the DejaVu and Liberation directories plus fonts_. It then hands off to ModelJobTest::Play with the name "job" and the model as the failure label. TearDown keeps calling spooler::ResetStore(). I need to check that the base's Options sets the same driver, models, data, check and quiet values, and names the output "<stem>.<model>.prn", so the file stays "out.<model>.prn". The base's SetUp probably also creates the spool Printers folder. That is harmless here.

No new test is needed. The existing text-job tests must still pass, and a failed play should still report its messages, now labelled with the model. It is worth confirming that an unparseable job still fails with the parse error and returns empty bytes, as before.